The loaded-batches checksum benchmark walks batches through a linked list and hashes each as a null-terminated string. The script object now hands out batch text with an explicit length and its own position. The benchmark should hash exactly those bytes so that it still matches `script.checksum()`.

Today BM_ChecksumOfLoadedBatches starts at `script.firstBatch()`, follows `batch->next`, and calls `TextHash16(batch->sql, false)` on each batch. That depends on the script exposing linked `ScriptBatch` nodes and on each `sql` buffer ending in a null byte. The script now offers `rewind()`, `currentText(&length)` and `advance()`, so I hash with `TextHash16Bytes(text, length)` over the exact byte span. Using a length means the hash no longer depends on a terminator and should still line up with what `checksum()` computes, though I need to check that it uses the same byte hash.

Because the cursor is shared, I rewind at the start of every iteration, or the second pass would start at the end. The do/while shape assumes the cursor always sits on a valid batch after a rewind, even for an empty script. I need to confirm what `currentText` returns in that case. The mismatch check against `script.checksum()` is the test that pins the two paths together.